Holding a letter key down on the test form keeps firing answers: each auto-repeat counts as a fresh answer, which can skip through questions or mark wrong ones. A key should only answer when the question actually on screen is the one just read, never from a repeat. Also, the answer colours in the question list should stay readable, with black text on red rather than white.

Today the form's key handler, FormKeyPress, takes only the key and its modifiers. It has no way to tell a real press from an auto-repeat, so holding a letter answers once for every repeat. It also has no state saying whether the entry read last is the question now displayed. I will add an autoRepeat argument that defaults to false, so existing callers keep compiling, and a repeated key will answer nothing. I will also track FQuestionShown, exposed through questionShown(), so answers are taken only while that holds. Reading the repeat flag at the point of entry seems more direct than debouncing on time, which would also swallow a quick deliberate second press. Alongside this I am adding helpers for question colour, a question hint, a picture note and a settings-loaded flag, plus SwitchReadingOff, which probably clears the shown state.

The list side moves to SelectListCell, which selects question k in both grids while the select-cell handlers are blocked and scrolls the visible grid so the cell stays in view. The visible grid's cell delegate takes the text colour of filled cells from CellTextColour. Tests should check that a repeated key returns without answering, that no answer is taken before a question is shown, that k below 1 selects the first cell, and that red fills get black text and green fills get white.